The renderer test fixtures keep copying the same plumbing. Each one mounts the data, starts the harness and initialises the shader manager on its own. Each one also hand-writes render-thread lambdas to snapshot the device draw log and to read a pixel from the current render target or back buffer. The path-line test is one such fixture. These copies are starting to drift apart, and fixing a bug in one does not fix the others. Tests should share one way to start up and one way to probe frames, so that each fixture reads as what it checks.

In the path-line fixture, SetUp makes three separate calls: WriteAndMount, Start, and gShaderManager.Init(true). Draw records the draw-log size with a RunOnRenderThread lambda, runs the emit callback, and then copies the log tail from that index in a second lambda. Probe gets render target 0 on the render thread, reads an ARGB pixel, forces the alpha to 0xFF, and releases the surface. The outline fixture repeats almost the same code as its own DrawCount and Probe. The mesh-animation fixture does the same thing again for the back buffer. The duplication is the whole problem.

I'm moving the draw-log and pixel helpers into a shared support header, RenderProbes. Its free functions take the renderer: DrawLogSize, DrawsSince, ProbeRenderTarget, and ProbeBackBuffer taking a pixel position. The three-step startup becomes a single harness call, StartWithShaders. I chose free functions over a common base fixture because the fixtures differ: some add system textures before startup, and some project world points. A base class would force one shape on all of them. ProbeRenderTarget must keep the forced opaque alpha, because existing expectations compare against opaque colours. The back-buffer probe in the mesh-animation test did not force alpha. I need to check that ProbeBackBuffer behaves the same way there, and check that it still accepts the WorldPointPixel result now that that header's include moves.

In this file, Draw and Probe keep their signatures, so the test bodies stay the same. That matters because the tests themselves are what pin the behaviour down. If they all still pass after the refactor, the shared helpers match what the inline lambdas did, including the draw-slice boundaries and the pixel values.